When DWFSectionContentResource::getInputStream cannot get memory for the stream it hands back, it fails with whatever plain allocation failure the runtime raises, not with the library's own DWFMemoryException. Callers that already catch that exception elsewhere miss this case. Allocation failure here should surface as DWFMemoryException, and nothing allocated should leak.

At present getInputStream serializes the section content, stores it in _oDocument, and copies it into a fresh char buffer. It wraps that buffer in a new DWFBufferInputStream, passing true, which probably means the stream takes ownership. Both allocations use plain new. A failure therefore escapes as std::bad_alloc, not as DWFMemoryException. If the second allocation fails, the copy buffer is also lost, because nothing frees it yet. The other factories in the package, such as the global section builders, are moving to the nothrow form with an OSTREL_THROW of DWFMemoryException. I want this resource to behave the same way.

I allocate the buffer with new (std::nothrow) and throw if it is null. Then I allocate the stream the same way. If the stream is null, I delete[] the buffer before throwing, since ownership has not passed to a stream yet. This needs <new>. I prefer this to catching bad_alloc because it keeps one pattern across the package. It is hard to test for real out-of-memory. At minimum a test should confirm that the returned stream still yields the serialized document bytes unchanged.